When a node is cut in the project tree, the tree does not show it. The cut node and everything below it should appear greyed until the cut is pasted or dropped. When the chart root moves, both the old and the new row should update. Without this, users cannot see which subtree a paste will move.

Today ProjectTreeModel reads Caption, the kind's image, Enabled and the chart-root mark from the document, and it follows the session's change signal. It does nothing about a pending cut, so the foreground never turns grey. The session now sends CutChanged and ChartRootChanged with a previous and a current element, and the model must answer them. For the root mark, a dataChanged on each of the two indexes with ChartRootRole is enough. A cut greys a whole subtree, so I am adding a private markSubtreeChanged that is called for the previous and the new element.

It emits ForegroundRole for the top row. Then it walks only the items whose childrenKnown is set, emitting one dataChanged range per set of siblings. Rows the views never fetched have nothing to repaint, and creating them would fetch the whole tree. An invalid or null index simply returns. The data() foreground for cut rows still needs checking. The other new event types leave the model unchanged. A test should check that a cut fires ForegroundRole across the known descendants.